In batch mode the TeX/LaTeX file for each data file is built completely in memory before anything is written. At a large curve capacity that file, and the state it is built from, run to megabytes, so a batch run holds several full copies at once. I want the TeX output to be produced and written as it is generated, to standard output or to a named file. A named file must still only replace an older file once it is complete, and all output targets must still be checked before the first output is written. The same applies to the file dialogue's TeX export.

Today `ausgaben` collects every output of a data file into `liste`, and the TeX file is just one more entry whose bytes come from `texDatei(z, fuerLabel)` as a single `std::string`. Only after everything is computed does `datendateiAusgeben` check each target with `zielPruefen` and then write each entry with `schreiben`. That order guarantees no output is written unless all of them could be produced. The cost is that the whole TeX document sits in memory next to the picture bytes. On top of that, each data file starts from `std::make_unique<Zustand>(basis)`, which is a full copy of a state whose curve store can be megabytes.

The TeX file is the large one, so I want it streamed rather than collected. I am changing `texDatei` to take a sink that receives chunks and returns whether every chunk was accepted. I am also adding `texDateiErsetzen`, which passes that stream to `replaceSystemFileWith`. That function writes into the temporary file beside the target and renames it over the old file only when the writer reports success. Because of this, the "only replace when complete" property still holds for named files.

In batch mode, `ausgaben` now records only what the TeX output needs, its name and its label, in a `TexAusgabe`. The TeX file is generated later, so `z` has to stay alive and mutable until then, and `texSchreiben` takes `Zustand&`. I write the TeX file last, after the pictures. I still run `zielPruefen` on its name before writing any picture, so an unusable TeX target stops the run before anything else lands on disk.

For standard output, each chunk goes straight to `io.out`. I flush afterwards and report "Standardausgabe: Schreiben fehlgeschlagen" if the sink or the stream failed. Output already sent to a pipe cannot be taken back. Writing the TeX file last at least means all the pictures are already out by then.

For files, a writer can fail without setting `errno`. `writeTempBeside` therefore clears `errno` before calling the writer, so such a failure is reported as an I/O error rather than as success or a stale reason. `writeAll` becomes public and takes a `string_view`, because the TeX sink and the existing byte path both use it. The file dialogue's `ausgabedatei` switches to `texDateiErsetzen(z, toSystemPath(name), name)` and keeps its current error message.

To avoid the extra state copy, `datendateiAusgeben` takes ownership of a `unique_ptr<Zustand>`. Every data file except the last gets a copy of `basis`, and the last one takes `basis` itself. I still need to check that nothing in `runBatch` after the loop reads `basis`, because it is moved-from at that point.

A test should pin down `replaceFileWith` with a writer that produces content in several large pieces. If that writer fails at the end, the old file must be unchanged, no temporary file may remain, and the error must be `WriteError::Other`. If it succeeds, the file must hold the full concatenation. When the target is a hard link, writing through one name must show the complete new content under both names, and the directory must still contain exactly those two entries. I would also like a batch-level check that a failing TeX target is reported before any picture is written. That one still needs its harness looked at.